The check that plot texts never overlap covers only the bar, line and plate plots and the analysed channel signal. The tracking plot and the group editor plot are never checked, so overlapping labels there would go unnoticed, both at the window's smallest size and on a usual desktop. Both views should be held to the same no-overlap rule as the other plots.

PlotTextsStayApart today walks through the bar plot, then the line plot via another command, then the plate plot via Cmd_gridplot_Click. After each step it checks that OverlappingTexts on w().m_plot_texts comes back empty. It then goes to the channels and runs Cmd_analyze_Click. The tracking view and the plate/group editor are never drawn in this loop, so their text layout is untested. Other files probably also need to change so that these views record their drawn texts into m_plot_texts the way the others do. Otherwise the new checks would pass trivially.

I will extend the same loop, right after the plate check. It will call cmd_track_Click and check, then mn_plateedit_Click and check, labelling each failure so it is clear which plot broke. The group editor has to be left before going on to the channels. Leaving it through cmdcancelgrups_Click raises two prompts: "Do you like to Save Changes?", which I answer No, and "Original groups restored". I register both with boxes.ExpectMessage before cancelling so the test does not stall on a dialog. The rest of the flow then runs as before, and both sizes are covered because the loop already runs at each one. I will also update the test's comment to name every plot it covers.